The card's play and record engines are shared between wave streams, the ASIO engine and GSIF streams, but nothing tracks which client owns which engine. A wave stream refuses to run whenever ASIO or GSIF is active at all, even on an engine they never use. ASIO and GSIF can both end up on the multichannel play engine. Stopping one engine also clears the play or record busy flag while another engine of that kind is still running, so the sample rate can change under it. Each engine should have one owner at a time. A client should get everything it asks for or nothing. The busy flags should stay set until every running engine of their kind has stopped.

At present the busy flags follow the last start or stop. The existing test StopClearsTheBusyFlagThatStartSet pins only the single-engine case. Two record engines exist, the ADC's on slot 2 and the digital input's on slot 3. Two play engines exist, the multichannel one with its S/PDIF mirror on slot 0 and the S/PDIF engine on slot 1. StopDma on one of them probably drops m_bRecordBusy or m_bPlayBusy even though its sibling still runs. SetSampleRate then sees an idle card and reprograms the clock under live DMA. Ownership is just as coarse. CWaveStream::EngineHeld returns true whenever m_bAsioActive or m_bGsifOpen is set, whatever the stream's slot. OpenGsifStream checks only m_bGsifOpen. AcquireAsio checks only its own owner handle.

My plan is to keep the tracking in the hardware object. m_bTrackedDma records the DMA bits that clients started with a slot, and the busy flags become sums over those bits, so one stop only clears its own bit. Ownership gets a small table, m_EngineOwner, with one owner pointer per engine, guarded by m_EngineLock. The engines are the bits CARD_ENGINE_PLAY, CARD_ENGINE_SPDIF_PLAY, CARD_ENGINE_RECORD and CARD_ENGINE_DIGITAL_RECORD. Each bit matches a wave slot, and CardEngineOfSlot maps slot to bit.

ClaimEngines checks every requested bit under the lock before taking any, so a refused claim leaves nothing behind. A claim of engines the client already holds succeeds. ReleaseEngines frees only the bits the caller holds. HoldsEngines and EnginesTaken answer the two questions callers actually ask. I choose this over widening the existing flags checks. Those flags say "ASIO is on" or "GSIF is open", not which engine is in use, so any extra flag would only repeat the same coarse test.

Callers have to change as well. A wave stream tests HoldsEngines for its slot in SetState. It releases in Undo and in its destructor, and the destructor touches the DMA registers only if the stream holds its engine, so it never stops another client's DMA. AcquireAsio claims play and record together and returns STATUS_DEVICE_BUSY if either is taken. Dropping ASIO and ReleaseAsio both release them. A GSIF open claims the multichannel play engine and gives it back if the rest of the open fails. Start refuses without it, Stop stops DMA only while it holds it, and Close releases it. The wave stream's claim path still needs a look, to make sure it claims at open.

The first test should pin the busy flags. Start both record engines and stop the digital one: record busy stays 1, and it drops to 0 only after the ADC's stop. Then set m_bSpdifNonAudio and start the multichannel engine with its 0x80 mirror, plus the S/PDIF engine on slot 1. After stopping slot 0, play busy stays 1 and SetSampleRate(48000) returns STATUS_UNSUCCESSFUL. After stopping slot 1, play busy is 0.

The second test should pin the all-or-none claim. With record held by one client, a play-plus-record claim by another is refused and leaves play untaken. Claiming again what the client already holds succeeds. A broad release gives up only the caller's own engines. Once everything is free, the combined claim goes through.